Double-clicking a saved measurement series starts the program, but the program ignores the file and opens with an empty series. A series named on the command line should open at start-up, the same way "Messreihe öffnen…" opens it. Only after that should the question about a lost series come. An unreadable file should be reported while the program keeps running. A start beside a running instance must still be refused, and then nothing is opened.

Today formLoad refuses a second instance, then builds the RecoveryControl inline from env_.instance and env_.recoveryFolder. Later it starts the loop and offers a lost series, and measuring begins once that question is answered. Nothing reads a file from env_.commandLine, so a series the user double-clicked never opens. I'll call files_->openFile with env_.commandLine.seriesFile() when that is non-empty, after the timers start and before offerLostSeries. That way the recovery question comes second: Yes replaces the opened file with the lost lesson, and No keeps the file. Going through openFile also gives the same error message as the menu for an unreadable file. While I'm in this function, I'll move the instance-and-folder check into a static RecoveryControl::create that returns null when either is missing. That keeps formLoad short.

Tests should pin several cases. A file given at start opens with no message, and recording is off. A refused second start opens nothing. A missing file produces one "nicht gelesen werden" message, and the window stays visible with recording on. With a lost copy present, exactly one question is asked after the file opens. The result must match the answer, and the saved file must stay on disk. It's also worth checking that a name containing "-dev" does not trigger the trace.